Confirmations that delete or overwrite stored work, such as deleting a file or saving over another user's record, take Yes as soon as Enter or Space is pressed. A careless keypress should never destroy data, so No has to be the default answer there. Tests must be able to check this.

Today the test double ScriptedDialogs has one show override that pushes a ShownDialog holding text, type, buttons and title. It then returns the next scripted answer. With no answer scripted, it flags an unscripted dialog if failOnUnscripted is set and falls back to the first offered button in the order OK, Yes, Cancel, No. DialogService is gaining a second show overload that also takes the button Enter and Space press. ShownDialog gains a defaultButton field that defaults to mbNone. The double has to override the new overload and store that value, or a test like the one that expects " DEFAULT-NO" in SayDialogs output could never see it.

I'll move the shared body into a private record(const ShownDialog&) and have both show overloads build the struct and forward to it. That way the answer queue, the failure message and the fallback stay identical for both. The fallback ignores defaultButton on purpose, so an unscripted box still answers as it does today, and existing tests keep their outcome. Tests should pin that destructive questions record mbNo as their default.